The granular stretch loop in HeightAndWeightProcessor is the same grain-pool bookkeeping that the dictionary reader's engine carries, copied nearly line for line. Each copy plays the grains in flight, starts new grains on the spacing clock and compacts finished grains out of the pool. Any fix or check has to be made twice, and the two copies can quietly drift apart. I want this pool logic in one shared place that both effects use, so it can be tested once against the plain loop it replaces, with no change to what either effect sounds like.

Today granularStretch plays every live grain from sample 0 and records in a local lastSample array where each played its last sample. It then walks grainTimer up by one a sample with dsp::grains::walkPhases. Each time the timer reaches s.grainSpacing, it subtracts the spacing and drops grains whose last sample falls before the start sample i. It then calls startGrain with the frozen-aware read position and, if the pool grew, plays the new grain from i. A final drop at n compacts the pool. The dictionary reader does the same with liveGrains, grainClock and s.interval, so the shared logic has two names for each piece.

I'll lift this into a template, runPool, in the dsp::grains header beside walkPhases. It is parameterised on the stretch bound, grain type and pool capacity, plus two callables: one plays a grain from a sample and returns its last sample, the other starts a grain at sample i. A template with lambdas keeps everything inlined and noexcept. It also leaves the per-effect differences in the callers. Here that is the frozen read position and the three grain parameters; the dictionary reader passes only length and speed. A virtual interface or a shared Grain base would force these into one shape. The header now needs array and cstddef, and lastSample is sized from the array's Capacity rather than maxGrains.

Order must be kept exactly. Drops happen before each start, and compaction stays stable so grain order, and with it the float summation order, is unchanged. A start that finds the pool full adds nothing and is detected by comparing live before and after. Grains ending on sample i itself are kept. A test should run runPool against the old inline loop over several stretches. It should compare pool contents, live count, clock and sums bit for bit, including full-pool, frozen and spacing-equals-one cases.